Working out the sample weights for a fit costs far more than it should. For every neighbourhood, the symmetric normal-equation matrix is copied and fully eliminated again for each unit right-hand side, once per term, even though the matrix is the same every time. Only the right-hand side changes. I want the matrix eliminated once per set of samples and then reused for every right-hand side. The weights and fitted coefficients must come out exactly as they do now, and collinear, degenerate neighbourhoods must still be rejected in the same way.

Today `NormalEquations::Solve` is const. It copies `m_` into a local array, runs symmetric elimination without row exchanges on the upper half, and applies each multiplier to `rhs` as it goes. It fails when a pivot is not at least `kSmallestPivot`, and then back-substitutes using the local inverse pivots. `FitPlan::WeightsFor` calls it once for each of the `terms_` unit vectors to build the inverse, so the O(n³) elimination runs `terms_` times on an identical matrix. The fit path that builds `rhs` from `o.weighted` and the sample times calls it once, so that path only pays once. The waste is in the weights.

I will split the work into two steps. An `Eliminate` step reduces `m_` in place and keeps the inverse pivots in a new member `inversePivot_`, zero-initialised like `m_`. It returns false on a bad pivot. The `!(x >= kSmallestPivot)` form stays, so a NaN pivot is also rejected. `Solve` becomes a void const method that only does the forward and back substitution. I could keep `Solve` self-contained and cache a flag saying whether elimination has happened. That hides the statefulness, but it also muddles the const contract. Returning a separate factor object is another option, but it is more machinery than these two callers need. An explicit eliminate-then-solve sequence is simple, and both call sites are in this class.

The forward pass has to replay the elimination's multipliers without storing them separately. After step k, row k is never written again, because later steps only touch rows below their pivot. So `m_[k][r]` for r > k still holds exactly the value that formed `f` at step k. `m_[k][r] * inversePivot_[k] * rhs[k]` evaluates left to right as `f * rhs[k]`. The updates also happen in the same k-then-r order as before. The results should therefore be bit-identical to the current ones, not merely close. Back substitution reads the reduced upper rows and `inversePivot_[r]` exactly as the local copies were read.

There is one edge case. `Eliminate` mutates the matrix, so calling it twice would corrupt it, and calling `Solve` without it would use zero pivots. The comments must make the order plain. Both callers create the equations locally, call `Add`, eliminate once, and then solve, so that holds. The failure check also moves ahead of all solving. `WeightsFor` returns `std::nullopt` before building any inverse column, and the fit path returns false before touching `c`. Before, a failure could only appear on the first solve anyway, because the pivots do not depend on the right-hand side. Observable behaviour is the same. The long comment about positive definiteness moves up to describe the class, and the stray blank line after `public:` goes.

Other users of `NormalEquations::Solve` with the old bool signature, if any exist elsewhere, would no longer compile. That still needs a look, but within this class the two call sites are all I expect to update.

A test should compare the weights from `WeightsFor` and the coefficients from the fit against values computed the old way, on a few neighbourhood radii and term counts, and expect exact equality. It should also cover a neighbourhood whose samples lie on one line and check that `WeightsFor` yields `std::nullopt` and the fit returns false. A case where a pivot falls just under `kSmallestPivot` would pin the threshold comparison.